The main window decides which of its two list grids (DBGrid1 or DBGrid2) is active in many places. Each place repeats the same inline visibility check. These include loading a list, positioning on a record, the current-record helpers and the record context menu. The rule should live in one place so every caller picks the grid the same way. Then a later change to the rule cannot leave some callers picking the wrong grid.

Right now each caller in Haupt_Form works out the active grid itself with DBGrid2->isVisibleTo(this) ? DBGrid2 : DBGrid1. I count it in both loadList overloads, positionOn, hasCurrentRecord, currentValue and recordMenu. The logic is the same everywhere, but nothing ties the copies together, and the reason behind it appears nowhere: the catalogues show in DBGrid2 and every other list uses DBGrid1. I am adding a private const helper, currentGrid(), declared next to hasCurrentRecord in the header. It holds that comment and the check, and every caller uses it. Because the method is const, the const callers keep working; they just bind its result to a const pointer.

Behaviour should not change at all. The check stays isVisibleTo(this) rather than isVisible(), so it still works while the form is hidden. One spot is easy to miss: the loop in loadList that sets column widths on both grids must keep iterating over both and must not switch to currentGrid(). I should grep for any remaining inline copies. A test could show a catalogue list and then a normal list, and check that hasCurrentRecord and positionOn act on DBGrid2 and DBGrid1 respectively.